The GUI tests for the fixed-width import window are flaky on slow or heavily loaded machines. Several of them check state straight after a single pass of the event loop, or wait for the window to appear with the default timeout. When a machine is busy, the editor commit, a resize or the first expose has not finished yet, and the test fails even though the window is fine. The tests should wait for the state they check to arrive, allowing up to a generous minute, so they pass on any machine that is merely slow.

Right now these tests lean on one call to QCoreApplication::processEvents() after an action and assume it finishes everything the action queued. After Return is pressed in the start cell's editor, the comment says the edit is committed from the event loop, and the test then reads m.rows()[0].start. After w.resize(1408, 830) it compares ListboxFields->width() to listWidth + 200. After help->resize(500, 300) it checks TextAreaHelp's geometry. One pass does the job only when everything is already queued and delivered. On a loaded machine the window system may deliver the resize later, or the commit may need another turn of the loop, and the EXPECTs then read stale values. The same goes for qWaitForWindowExposed, whose default timeout can run out before a slow display maps the window.

Putting in a sleep or calling processEvents several times would only move the threshold. What I want is to wait on the condition itself. For the edit, the clear sign that the commit is done is that the editor has closed, so I wait until ListboxFields->indexWidget(cell) is nullptr. For the help window I wait until help->size() equals QSize(500, 300). For the field list I wait until the width reaches listWidth + 200. I cast that wait's result to void because the EXPECT_EQ right after it already reports the real values when they differ, and a failing ASSERT there would only hide which number was wrong. The other two waits are ASSERTs, because if the editor never closes or the window never takes its size, the checks that follow mean nothing. Each window-exposed wait, in showWindow and in the test that reads names from other programs, gets 60'000 ms as well.

I keep the timeout long on purpose. qWaitFor returns as soon as its predicate holds, so a fast machine pays nothing, and only a real hang pays the full minute. The other GUI suites use the same 60'000 figure, which keeps the budget the same everywhere.

The risk to watch is a predicate that can be true before the action has an effect. indexWidget(cell) has to be non-null while the editor is open, which it is because the test has just typed into that editor. The two size predicates depend on the new size differing from the old one. The help window checks an exact size, so a window manager that changes the size it is asked for would make that ASSERT fail clearly instead of quietly. The assertions after each wait stay as they are and still pin down the behaviour.